The resize preview can only show the output at 100 %. For a large output the user must pan a long way to see the whole result, and for a small one they cannot enlarge it to judge fine detail. The preview should support zooming: fit to the window, reduced views, and enlarged views. It should zoom with Ctrl+wheel about the pointer and keep the view steady while zooming. Reduced views of very large outputs must still draw quickly. Users also need a quick way, by holding a key or with a toggle, to compare the result against the plain source at the output size. That view must be clearly labelled so it is never taken for the result.

Today the view sizes its scroll area to OutputSize() and works in output pixels throughout. CurrentArea() calls AreaForVisible with kPreviewMargin. VisibleSourceRect() clips the visible content rect to ScrollSize(). paintEvent draws picture_ at drawn_.target offset by the origin, clipped to the output rect. There is no notion of a scale between output pixels and screen pixels, so zoom cannot be added in one place. Every mapping between content coordinates and output coordinates assumes 1:1.

I will keep a PreviewZoom in the view and derive a ZoomRatio from it. In fit mode the ratio depends on maximumViewportSize(), so Ratio() and FitRatio() compute it through RatioOf. The scroll size becomes ZoomedSize(). Visible-area logic goes through ShownOutput and AreaForZoomedView so that the source rect and preview area are computed in output space. Painting converts each target rect with ratio.ToScreen. These helpers probably sit with the other preview code, next to the new compare helpers that I include; their exact contracts still need a look.

The main hazard is reduced zoom on a big output. The visible area in output pixels can then be huge, and computing the exact result before scaling it down would be too slow. When the ratio is below one and the area fails FitsExactBudget, I render a draft instead. It goes straight from the source to the screen-sized rect with HighQualityBilinear, and I skip the preview request, so the early return now also covers lastDraft_. At 100 % and above the area is always small enough, so the exact path stays. For the exact picture at other ratios I keep the QImage alongside the pixmap, because scaling needs the image. DisplayPicture caches a scaled copy keyed by a picture serial and the ratio, and SetPicture bumps the serial so a new result invalidates the cache.

The draft cache keys on area, ratio, output size and a source serial, and the comparison cache also on the crop flag. OnInitialUpdate bumps that serial so a new source is never shown from a stale cache. The comparison shows the source at the output size with nearest-neighbour scaling. In the exact case I render the nearest output area and then scale it for display, so it matches the result pixel for pixel. In draft mode I render nearest directly to screen size for the same budget reason. A caption drawn at the top-left says what is shown.

Zoom changes keep the point under the anchor fixed by using ScrollAfterZoom on each axis with the old and new ratios and content sizes. Ctrl+wheel accumulates angleDelta against a 120-unit notch, so fine-resolution wheels still step. Plain wheel falls through to the base class. resizeEvent re-applies the scroll size in fit mode. The compare key uses press and release with auto-repeat ignored, and focusOutEvent clears the held state, because the release goes elsewhere. The toggle and the held key combine through Comparing(), and a change emits comparingChanged. The header needs the new members, signals and overrides, and some toolbar or menu should probably expose zoom and the toggle.

Tests should pin several behaviours. ScrollAfterZoom should keep the anchored output point stationary and clamp at the content edges. Fit should track viewport size. Draft should be chosen only below 100 % when the area is over budget. The display cache should refresh after a new result or a ratio change. Wheel accumulation should give exactly one step per 120 units in either direction. Losing focus while the key is held should end the comparison.